The real-FFT split step behind the even-length four-step path fetches two twiddle tables per call: the shared double-precision cache and the per-type split table. The same W_k values are held and looked up twice. Each call should fetch a single table, and results must stay bit-identical.

Right now rfft_even_four_step builds tw from twiddle_cache(n) and st from split_tw<T>(n), and hands both to rfft_split_impl. Inside, the vector loop reads st. The scalar leftover steps convert tw[k] to T for cmul1. The interleaved cos_sin layout in the split table already holds W_k as adjacent real and imaginary parts. If those values are the double twiddles rounded to T, the leftover steps can read them directly (w1[j], w1[j+1]), and the tw parameter goes away. I prefer this to dropping the split table, because the vector path depends on its layouts.

The signature change reaches every caller: rfft_split, rfft_even_rows_core, this four-step function, and check_forward in the tests. Here I drop tw_table and tw and pass only st to rfft_split_impl inside the pair_ranges body. The tests should assert that cos_sin[2k] and cos_sin[2k+1] equal static_cast<T> of the shared twiddle for every k up to h. They should also check that vector and scalar layouts, and range-tiled calls, still match bit for bit.